The test build's lock-order check only compares table ranks. It never notices when one transaction locks rows of the same header table out of id order, and that is a deadlock risk. Rows of a ranked header table should be checked against ascending id order. Writing again a row the transaction already holds is not a breach.

Today TQorConnection::AnotarSentencia passes only the statement text and the lectura flag, plus the dialect's SufijoBloquearFilas and SentenciaReservar, into the ordering checker's Anotar. The statement's id is often a bound parameter such as ":id", not a literal. From the text alone the checker cannot tell which row a statement locks, so it cannot enforce id order within a header table. The bound values have to travel with the statement. I give AnotarSentencia a QVariantMap of values, declare it that way in the header and forward it to Anotar. Callers in the query layer probably also need to pass their bound values; that still needs a look. The early return when there is no checker or no open transaction stays as it is.

The checker should take the id only when the WHERE names exactly one row by it, as in "id = :x" or "id = 5". It should give up on OR or IN, on a bare INSERT, and on an id compared inside a subquery. A header row written again after it is held must pass. Tests should cover the id extraction cases and also one transaction that locks a higher id and then a lower one of the same table, which should throw.